Decoding LZH data is slower than it should be because every byte of a back-reference match is handed to the output writer in its own call. A match is a contiguous run, so when it sits in one piece in the ring buffer the writer should receive it in a single call with the full byte count. Writers must then honour the count they are given, not assume a single byte. The adaptive Huffman update on this hot path should also do no needless work. Decoded output must stay byte-for-byte identical, including for overlapping matches.

In LzhDecode the fast path for a match is taken when neither the source at from nor the destination at r wraps the ring, that is when from + length and r + length both stay within RingSize. Even so, the loop copies a byte and then calls writer with a count of 1, so a long match costs one writer call per byte. The copy itself has to stay byte by byte because the source may overlap the bytes just written. The writer call does not have to: once the copy loop is done, ring[r] through ring[r + length - 1] are contiguous and final, so one call with &ring[r] and length does the job. The wrapping branch stays as it is.

That changes what writers see. The test decoder's writer currently ignores the count and pushes one byte, so it has to append the whole count from the buffer. Every other writer passed to LzhDecode probably needs the same check, because any that assumes one byte per call will silently drop data. length comes from c - 255 + Threshold, so it is probably small enough for the uint16_t cast, but I should confirm the largest code against that.

In the Huffman Climb I also want to drop a wasted store. Today it increments Freq[k] and then compares with Freq[k + 1]. When an exchange follows, Freq[k] is overwritten with Freq[l] anyway. Reading f first and testing f >= Freq[k + 1] is the same condition as the incremented f > Freq[k + 1]. It also matches the check the caller already does before it calls Climb. After that test, the exchange branch bumps f locally and the other branch stores f + 1. Widening the index variables to size_t avoids repeated zero-extension when indexing. LastBelow still takes unsigned, so k + 1 gets a cast. The exchange logic for Child and Parent is left alone.

Tests should decode streams with self-overlapping matches (distance 1 and short periods), matches that end exactly at RingSize, and matches that wrap, and compare them against known plaintext. Large inputs that drive many Huffman exchanges should also show the output unchanged.